Streaming a long AI answer gets slower with every piece that arrives. The message list keeps its own copy of each message's text, and that copy shares its buffer with the chat's text. So each time the chat appends the next piece, the whole answer so far is copied. The home screen also keeps the last message's text to notice changes, which shares the same buffer. The list should keep no reference to the message texts, so appending a piece costs only that piece. Rows and last-message change detection must behave exactly as they do today.

Today each `MessageRows::Message` stores the full `text` next to `fromUser`, `lastPartStart`, `firstRow` and `rowCount`. `rebuildAll` reuses a message's rows when its stored text equals the source text. `updateMessage` returns early on equal text. It treats an AI message as appended when the new text `startsWith` the old one, keeping all rows but the last and cutting again from `lastPartStart`. `lastMessageText()` hands out an optional copy of the last text. The home screen stores it in `m_watchedLastMessage` and compares it in `onMessagesSettled`.

The cost comes from implicit sharing. `m.text = text` leaves the source's string with a second reference. The next append in the chat model must detach it, copying everything received so far. Over a long answer the work grows with the square of its length. The home screen's watched copy pins the buffer in the same way. Copying the text defensively would not help, because the copy is the same cost. Holding a hash instead would still read the whole text on every update.

My plan is to keep only the text's `size`, and to let the rows themselves stand for the text. A new check, `rowsHold`, walks a message's rows in order and matches each part against the incoming text. Between parts it steps over one `'\n'` where the cutting dropped a paragraph's line break. It succeeds only when `fromUser` and the size agree and the parts use up the text exactly. This check replaces both text comparisons. It only reads from a `QStringView` and never takes a reference to the string.

For appends I avoid comparing the whole prefix. A message counts as appended when both old and new are AI messages and the text has not shrunk. The slice from `lastPartStart` up to the old size must still equal the last row's text. When the size is the same, nothing changed. Otherwise only the last row is replaced, with `rowsFor` cut from `lastPartStart`. Everything before it is taken on trust. That relies on the owner reporting any other kind of edit as a reset, which I should confirm in the chat model. The row bookkeeping changes too: `rowCount` moves by the delta, later messages shift by the same delta, and `replaceRows` covers only the one old row. I still need to check that `rowsFor` sets `firstPart` correctly when cutting starts mid-message, since the old code forced it on the first kept row.

Without stored text, the "did the last message change" signal becomes a counter, `lastMessageChanges`. `updateMessage` bumps it whenever it really changes the last message. In `rebuildAll` I work out the counter's change up front. Going from some messages to none counts, and so does going from none to some. Otherwise the new last text is checked with `rowsHold` against the old last message, so a different message becoming last also counts. The header drops `<optional>`. The home screen's `m_watchedLastMessage` becomes a `quint64` taken from the counter in `init` and `onMessagesSettled`.

The test should stream a long answer of 40 pieces, each 120 characters plus a space or newline, through the fake backend. On every `settled` where the chat holds at least two messages and the last one has text, it checks that the chat's last `MessageContent` `isDetached()`. That pins down that nothing outside the chat shares the buffer while the answer grows. It should also require more than ten such updates, so the check really ran during streaming. Finally, the shown rows must equal the prompt and the full answer.